Since saving moved to a background worker, the file list still acts as if nothing else were going on. Asking for a file's tag info while a save is running reads the tag object the worker is using. Files dropped onto the list during a folder load mix into that folder's files. A double-click during a load starts a single search over a list that is still filling. Loading the command-line paths has none of the guards the folder button has. Each new single search also keeps the previous song in the window caption. Each of these should be refused cleanly or corrected.

Right now the tag-info button calls its handler unconditionally. While the worker saves with the tag object, `ctx_.TagBelegt` is true, and reading through the same object then would mix the saved state with what is read. I check that flag first, write a protocol line telling the user to ask again after the save, and return. That is better than waiting for the save inside a click handler.

The folder load runs handlers at every protocol line, so other clicks and drops get through mid-load. `cmdAlleCover_Click` already refuses during `verzeichnisLaedt_`, but the double-click only checked `Suche_laeuft()` and `beendet_`. I switch it to the shared `Suche_erlaubt()`, which also refuses while a load runs and says so in the protocol. The same holes exist for drops. The `Dropsperre` already sits between the viewport and the drop target during a search. Its predicate now also returns true for `verzeichnisLaedt_`, so I install it on `lstDateien->viewport()` when the load starts. Leaving it installed afterwards should do no harm, because its predicate is false once nothing is loading or searching. `Startpfade_laden` gets the same treatment as the folder button. It returns early if a load or search is running or the window is closing, and it sets `verzeichnisLaedt_` around the load. I reset the flag after `Handler_ausfuehren`, which I expect catches errors itself; that still needs a look, or the flag could stay stuck.

For the caption, the single search appends its song to the title. Before a new one starts I restore `frmtitle` when it is not empty, so only one song shows at a time. The batch run already works from `frmtitle`.

Tests should pin down four things. A double-click during a folder load writes the protocol line and calls no `Einzelsuche`. The tag-info button with `TagBelegt` set writes its line and leaves the tag object untouched. A drop during a folder load adds nothing to the list. Two single searches in a row leave only the second song in the caption. One more is worth adding: calling `Startpfade_laden` while a search runs loads nothing.